The batch tools' help footer no longer matches what the tools do. It says nothing about a read-only file being replaced under -f, the MD5 mismatch report at the end of a batch, leftover .kalvo-*.part files, full disks or file-size limits, or inputs that end before their header says. The exit status text also leaves out ending early, a result that cannot be printed, and that nan and inf are refused as numbers. Users need --help to tell them what a run will do to their files and what each exit code means.

HelpFooter builds the footer from the TBatchTool's Verb and a past-tense word. Today it covers temporary .kalvo-*.part names, -f replacing only with a finished file while keeping permissions, devices, FIFOs and symlinks, Ctrl-C acting like Abort, and the closing list of failed files. The behaviour has grown past that text, so the footer has to catch up. I am keeping it as one concatenated string that splices in past and Tool.Verb where they already sit, and past in the new section too, rather than splitting it into helpers. That way the wording reads the same for every tool that shares it.

On -f, I add that a read-only target is replaced too, the way mv -f does, because the folder's permissions decide. Someone would otherwise expect the read-only bit to stop the replace. The end-of-batch paragraph now also names the inputs whose stored MD5 does not match their audio. It says a later run lists stale .kalvo-*.part files and how to remove them, and that a full disk or file-size limit keeps what was written, a FLAC output up to its last whole frame. Short inputs get their own section. It shows the "input ends early: 7.4 s of 12.0 s" message so users can recognise it, and it says an incomplete output records the part it holds in its coding history and keeps no cue point past its end. I need to check that the message format in the tools really matches that example.

In the exit status, code 1 now also covers ending early and a result that could not be printed, and code 2 notes that nan and inf are rejected. The generator tool's footer gets matching wording elsewhere, so the two should agree. A test should render the footer for each tool and check that the verb and past forms are spliced in correctly. It should also check that the lines stay within the existing width.